Several test suites each build the same "mind" fixture table by hand, listing a data field of every type and signedness in one fixed order, and the copies can drift apart. The test dictionary builder also has its own hand-written little-endian 16-bit writer, though the project already keeps a shared byte-order helper. The suites should share one definition of that table, and the builder should use the common helper.

The dictionary builder used by the tests is a fluent helper: AddTable, AddField, AddGroup, AddCompound, and a static Put16 that writes the low byte and then the high byte by masking and shifting. At least two suites open with the same eleven AddField calls: txt c4, ch c1, uch unsigned, sh, ush unsigned, in, lo with the unique key, ul unsigned, du, fl, db. Only what follows differs. One suite adds hosszu, a group and a compound. Another adds a group and a compound, and then more tables. I'll move the shared run into a builder method that takes the table name, defaulting to "mind", and returns *this so callers can keep chaining fields. The comment on it should give the field order and say that more fields may follow, because the later compounds look up txt and sh by name.

Put16 should call DbAppendU16 with the value cast to uint16_t. Negative values then keep the same two's-complement bytes they had before. The signature stays the same, so the builder's callers don't change. I should check that the builder file can reach DbAppendU16 through its includes. The existing tests already pin down the result, since the field order and the bytes written must stay exactly as they are.